Typing a map name makes the form check the game data folder on disk before it shows a note. A slow or stuck disk can stall the window, and closing waits for a read under way. The note should appear at once, from what was last read, and be corrected later if the disk has changed.

Today, when look-ups are not held, note() calls lookUp, which probably stats the folders and archives on the interface thread. Anything new or changed is read on a single worker thread, and in the meantime note() answers kLookingNote. The destructor joins that worker, so a stuck read holds up closing. My plan is for note() to answer from the listing kept in memory with findMapshotInMemory and keep that as the request's said text. The stat-and-read then runs as a task on the look-up pool, one at a time per file, and the handler is called only when its answer differs from what note() said. The destructor marks the shared state gone, drops the handler and the pending requests, and does not wait. The shared state holds the listing and the post function, so a task that is still running can outlive the checker. I am not keeping kLookingNote as the interim answer, because the form would still flicker for every archive that has changed.

Holding keeps its current behaviour. A newer note() still voids the older pending request through its generation. The stale-answer test has to change with this. Once pak1.pk3 is rewritten, dm_other is now said from pak1 as it was last read, which is "Not found", until its look-up posts "Found in pak1.pk3". After that look-up, typing dm_packed has to give "Not found", and no late answer for an older name may overwrite it.